Several test helpers each carry a private copy of the same little-endian byte writers: the compound-file (CFB) fixture builder, the BMP/PCX tests, the filesystem boot-sector tests and the TIFF writer. The copies have drifted. Some grow the buffer when asked to write past its end and some do not. The TIFF one spells out both byte orders by hand. I want one shared set of byte-writing helpers for the test support code, used everywhere, so fixtures are built the same way and a fix lands in one place. Every fixture's bytes must stay exactly as they are.

Right now the CFB fixture builder defines its own `put16` and `put32` in an anonymous namespace. Both resize the vector when the write would run past its end, then store the value low byte first. The builder depends on that growth. `cfb_summary_info` starts from an empty vector and calls `put16(s, 0, 0xFFFE)`. It builds each property value from an empty `v` with `put32(v, 0, ...)`. It writes the section's count at offset 4 of an empty `sec` before anything else is there, and patches the size at offset 0 at the end. Any replacement that skipped the resize would write out of bounds in these places.

The other copies differ. The BMP/PCX tests and the HPFS/ReFS boot-sector tests define `put_le16`/`put_le32` or `put16`/`put32` that write straight into `b[off]` without growing. Those callers always pre-size their buffers, for example `std::vector<uint8_t> b(512, 0)`, so they never needed growth. The TIFF writer's `at16`/`at32` grow the buffer and handle both orders with index tricks like `be ? i : 3 - i`. That is easy to get subtly wrong and hard to read. Four slightly different versions of one idea is the real problem, not any single bug.

I'll make the shared `put_le16`/`put_le32` (and `put_be16`/`put_be32` for TIFF) in a test-support header grow the buffer. Growth is a strict superset of the non-growing behaviour: a caller that pre-sized its buffer sees no difference, and the CFB and TIFF builders keep working. Asserting on out-of-range writes would have forced every CFB call site to pre-size buffers whose final length it only learns as it goes. That is awkward, because `cfb_summary_info` appends properties and then back-patches the section size. I also want the shared names to say the byte order explicitly, so `put16`/`put32` become `put_le16`/`put_le32` here rather than the header keeping ambiguous names.

In this file the work is mechanical. I include the header, delete the two local functions, and rename every call in `cfb_summary_info`, the header and DIFAT/FAT/miniFAT writes in `cfb_build`, the `write_entry` lambda, and the loop that fills unused directory slots with `kNoStream`. Arguments stay the same. `write_entry` passes `static_cast<uint8_t>(name[k])` to the 16-bit writer, which widens to `uint16_t` the same way as before. The header-field writes go into `out` at fixed offsets and the sector writes go through `sector_at`. If `out` is already sized to the whole image, growth never triggers there. I should check whether the builder counts on growth anywhere past the header. Renaming shifts the alignment of a few trailing comments, which is cosmetic.

Elsewhere, the BMP/PCX, TIFF and boot-sector tests drop their local copies and include the same header. The TIFF writer's `at16`/`at32` become one-line dispatches on `be`. These changes travel alongside a production move to `byte_view`, which touches `tiff_date_from_exif` and `doc_header_read` call sites. That is a separate concern, and I won't fold it into the helper cleanup here.

For tests, the strongest check is that every fixture built through these helpers is byte-for-byte unchanged. The existing CFB, TIFF, BMP and filesystem tests that carve or parse these fixtures should pass without edits. I'd also add a small direct test of the helpers. Writing at offset 0 of an empty vector should grow it to 2 or 4 bytes. Writing past the end should zero-fill the gap. The little-endian and big-endian orders should come out exactly as intended for a value like 0x11223344. A write inside an existing buffer should leave its size alone.